In the line-count results list, the columns use fixed default widths that were chosen for a narrower font than most desktops use. On a typical desktop, headings get cut off, and the rows come out taller than a classic report view's. The default layout should keep every heading fully visible, scale column widths to the actual font, and keep rows compact.

Today Attach gives the table's rows a default section size of the font height plus 4. The vertical header's minimum section size comes from the style, and that minimum can push rows taller than the default I ask for. I'll set the minimum section size to the font height and the default to height plus 2, so rows sit as tight as a report view's. Column widths for a fresh layout come straight from REPORT_COLUMNS' nWidth. Those are pixel values picked for the classic 8-point font, so with a larger font the headings clip. Scaling alone might still leave a heading short, because header text and padding don't scale linearly.

So the list control needs a way to report the width a heading needs. It takes the header's fontMetrics horizontalAdvance of the text plus a multiple of the style's PM_HeaderMargin, probably enough for the margins and the sort indicator space. It returns 0 when no table is attached. The dialog then takes the max of that and the design width scaled by ScaleDesignPixelsX, which uses a 6-pixel design base unit. That only applies when RestorePersistStorage finds nothing; saved widths stay untouched. A test should pin that a fresh layout's column width is at least the heading width and that an unattached control reports 0.